The build configuration reader carries its own private notion of Unicode white space for trimming hand-edited values. Other parts of the project need the same trimming, and also splitting text into words, so each would grow its own copy that could drift. One shared definition is wanted so every reader treats the same spaces, including invalid bytes, identically.

Today this file defines `spaceAt`, which returns 1 for the ASCII blanks (space and tab through carriage return) and otherwise tests whether the text at that byte starts with the UTF-8 bytes of one of 19 listed wide spaces (NEL, no-break space, and the Zs, Zl and Zp spaces). `trimSpace` then strips leading spaces and finds the end of the last non-space by scanning forwards. That matches bytes rather than decoding code points, and it is private to this file. Rather than promote this byte-prefix table, I move the behaviour into the shared string utilities, where `whiteSpaceAt` decodes UTF-8 and checks code points, alongside `trimSpace` and a word splitter. Then I delete the local pair and the now unused `<array>` include, keeping `asciiLower` here as is.

The callers in this file keep using `trimSpace` by the same name, so they need no other change, but the file must include the shared header if it does not already, and the namespace the declaration lives in needs a look. Edge cases to hold: a blank or all-space value trims to empty, a zero width space (U+200B) is not white space, and invalid or truncated sequences such as a lone 0xFF or the first two bytes of U+3000 stay in the text untouched. A test should pin those down for both trimming and word splitting, with mixed ASCII and wide spaces at both ends.